When a conversion replaces its output, ConversionJob decides for itself whether the output is the source file. It does this with its own stat comparison before handing over to the output file handling. That check and the one the output file handling makes can disagree.

Also, when a finished output is read back to confirm it is whole, nothing guards against the output's folder having moved while ffmpeg ran. In that case the file read back may not be the one ffmpeg wrote. The check also does not compare the output's duration with the one expected.

The job should rely on a single same-file check, refuse to verify an output it has lost track of, and compare duration too.

Right now ConversionJob::refusal stats source and output and compares st_dev and st_ino itself. prepareOutput then calls that refusal first and marks the outcome Refused before ever calling m_file->prepare. OutputFile already knows about being the source itself, and it has a Refused result of its own. So there are two places deciding the same question, and they can drift apart.

I want OutputFile to own it. ConversionJob::refusal becomes a thin forward to OutputFile::refusal, so whatever else calls it probably keeps working, and prepareOutput drops its early check. It then relies on prepare returning OutputFile::Result::Refused, and that branch already fills the outcome. I need to confirm that prepare really does the same-file comparison, so the refusal message still reaches the user. That message is now the theSourceItself text in the output file code.

In settleOutput, when the job succeeded and the write was not direct, I first ask m_file->lost() for a problem. That is for the case where the folder was renamed or replaced during the run, so writePath() now names some other file. Only if lost() reports nothing do I run outputcheck::problem. I also pass m_settings.shownDuration into the expectations, so the readback checks length as well. That needs the expectation struct and outputcheck to accept a duration field, which I still have to look at. The lost() call sits before the try, so if it throws, the error is not reported like any other readback failure.

Tests should pin down three things. Converting a file onto itself is still refused with the same message, now through prepare. A folder that moves during the run yields a problem and not a verified output. A duration mismatch fails the check.